The tag table always lists every scanned file. In a large folder the only way to find the few files I care about is to scroll through the whole list, and there is no quick way to select just those files for a batch edit. I want Ctrl+F to let me type some text and see only the files whose cells or path contain it, with the status line saying how many files are shown out of how many. Enter should take me back to the table with only the matching rows, so that Ctrl+A selects them. Escape should clear the filter, and so should a new scan.

Today the table's rows map one to one onto the row store. TTagTable reads a grid row straight from Store.Rows and Store.Tags, and StoreRow just returns the row it is given. There is no way to hide rows, so every feature built on selection, such as Ctrl+A followed by a batch edit, acts on the whole list. The mapping now goes through a row order, a view that can be filtered and, by a click on a heading, reordered. Once every row access goes through that view, the window needs a bar to type into, a Ctrl+F shortcut, and a way for the bar to hand focus back to the table.

I am placing the bar in the window layout between the table panel and the legend, not in a popup. It is hidden until Ctrl+F and sits in the tab order after the table. Escape empties and closes it, and Enter hands focus back to the table. FilterKeyPress does nothing while a scan is running, because the list is not complete yet. BeforeScan closes the bar and resets the view, but only after AskToSave agrees, so that a cancelled scan leaves the filter alone. A fresh list therefore starts in scan order with no filter. FormDestroy also resets the view before clearing the rows, so that a background pass cannot outlive them.

The view is computed off the main path: TRowOrder reports IsWorking and calls back through ViewReady. ViewReady holds the result back while an edit is open or a nested event loop is running, and retries on a short timer. So the test cannot check the table right after typing. It has to pump events until the view stops working, with a generous time limit so that it cannot hang. I also want the filter to ignore case, so I type "ROCK" against file names in lower case.

The test scans four files, two of which contain "rock", and checks several things. The bar becomes visible, takes focus, and sits directly above the legend. After typing, RowLimit falls to 3, which is the two matches plus the heading, and the status line reads "2 of 4 files shown". Enter moves focus to the table, and Ctrl+A then selects exactly rows 1 to 2. Pressing Ctrl+F again should select the existing text, so I check selectedText. Escape must empty the field, hide the bar, restore RowLimit to 5 and leave focus in the table.

The last part covers the scan path. I type "b.", check that the table shrinks to one row, press F5, and expect the bar to close and all four files to return. I key presses through QApplication::focusWidget so that the shortcuts go through the real focus chain. Typing uses the shared typing helper rather than setText, so that the field's change handling fires as it would for a user.